The layout test that walks through every form state builds the two large-font states, 14 points and 28 points, with the same block of code written out twice. Each copy edits the font-size line of the default record, rebuilds the form from those settings and activates the window. The duplicate should go, so that adding another font size or changing how a form is rebuilt takes one edit instead of two. The test must behave exactly as it does now.

In EveryStateShowsEachControlWholeAndWithinReach, each entry in the states array has a reach lambda. The 14-point and 28-point entries repeat the same work. They copy kDefaultRecord, set record[kFontSizeLine], reset form_, call CreateFormWithSettings(FileOf(record)) and then ActivateWindow(). The only differences are the point string and the 14-point check EXPECT_GT(form_->width(), 452). I'll lift the shared part into a local lambda, withFont, that takes the points as a const char*. It sits next to the existing click helper and captures this the same way. This matches the file's current pattern of local helpers, and nothing outside this test needs the helper, so a fixture method would be too much.

The state lambdas then capture by reference ([&]) so they can reach withFont. They still reach form_ through the captured this. That is fine because the states array and the loop that runs it live inside the same function scope. The 14-point state keeps its width check after the rebuild, so the assertion is unchanged. The 28-point state becomes a single call. No behaviour changes: the test should still walk the same states, with the same traces, in the same order.